I want the camera steering to be able to use the tracker's processed yaw as well as the raw yaw, chosen by a new `headviewing_source` key in the ini file. Setting it to 1 should steer from the processed yaw; anything else keeps the raw yaw. Many existing ini files will not have this key. Loading those files must behave exactly as it does today, with no "(Error) reading settings" line. A value that is present but unreadable should still be reported.

Today `LoadSettings` ANDs together the results of the four readers and logs one error line if any of them fails. `ReadHexSetting` treats a missing key like any other failure: it stores the fallback and returns false. If I read the new source key with it, every older ini file would start producing the error line. I don't want to make `ReadHexSetting` lenient instead, because a missing enabled, test or multiplier key is still worth flagging. Ignoring the result for the new key would also be wrong, because then a garbled value would go unreported. So I'm adding a variant, `ReadOptionalHexSetting`, that behaves like `ReadHexSetting` except in one case: when the key is absent, it stores the fallback and returns true. I'll declare it next to `ReadHexSetting`, add a `source` field to `Settings`, and update the "all five keys" comment.

The existing table test already runs each ini line through `ReadHexSetting` and checks both the return value and the stored value. I'm adding a column for the optional reader's expected result and running the same line through it. Before the second call I reset `value` to 99, so each reader has to write the value itself; a leftover from the first call can't pass the check. Line by line, the expectations are:

- "other=1" (key absent) must return true with -7 stored. This is the one case where the two readers differ.
- An empty value ("headviewing=") means the key is present, so it must still return false.
- Values with an inline blank, with ";note", or that overflow (FFFFFFFF) also return false.
- The trimmed " 0x1 " value, INT32_MIN, and the 34-character line that is cut to zeros return true with the same values as before.

In the steering code, `SteerCamera` picks `pose->yaw` or `pose->rawYaw` based on `source`. I'm also skipping any frame whose heading is not finite, since an offset read as infinity or a NaN pose shouldn't reach the camera natives.